Reading a trend file cannot be watched or cancelled today: it gives no progress, and a caller cannot stop it partway through. Large trend files take a while to read, so a user needs to see how far the read has come and be able to call it off. A stopped read should fail clearly, say that it was stopped, and leave no partial trend behind.

Right now ReadTrendFile takes a path, a TrendSet and a TrendSplit. It opens the file, feeds a LineSource into ReadTrendLines and returns that result directly. Nothing reports progress, and nothing lets a caller stop it. WatchedRead already exists as a per-thread hook whose Stop(done) records the bytes read and returns whether to stop. Only the thread that sets it up can see it, though, and ShareOnThreads spreads the parts of the read over worker threads that have no watch. So I will give ReadTrendFile an optional WorkControl*. When it is set, I set the total to the file size, or 0 if the size is unknown, and set done to 0. ShareOnThreads hands the current work to each worker by reading it through a new WatchedRead::Current(). Because parts on different threads finish out of order, Stop must only move done forward.

After a stop, ReadTrendLines ends as if it had reached end of file. Its result would look fine but would hold only part of the data. So I check StopRequested afterwards, clear the set, and fail with kReadStopped. On a normal successful read I set done to the full size. The test should pin down two things, for every split. A watched read must give the same trend, with Total and Done equal to the text size. A read that was asked to stop before it started must fail with kReadStopped and leave no channels.